Two gaps show up in ordinary top-level windows. First, a program that creates a standard control (a button, edit, static or list box) in its own window before it has ever shown a dialog or message box should get a working control, whatever the case of the class name. Today this apparently depends on something else having run first. Second, the native desktop should be told only about the frame features the window styles actually ask for: title bar, sizing, minimise, maximise and close. Otherwise the desktop offers buttons or resizing the program never requested.

The standard control classes probably only become available through the path that builds dialogs and message boxes. A program that calls CreateWindowExA with "BUTTON" or "edit" on a plain parent right after start-up, which is common, would then get a null handle or an unregistered class. The fix belongs with the rest of process start-up, so the system classes exist as soon as the user layer is up. Hanging another lazy registration off one more call site would be the wrong place for it. Lookup also has to ignore case, because programs spell these names every way: "edit", "Static", "LISTBOX".

The test should create each control as the first thing after the fixture's reset, on the ordinary parent that top() returns, and then send it a message only that class understands. A window that merely exists proves nothing. For the button I create an auto-checkbox, set it checked, and expect BM_GETCHECK to report BST_CHECKED. For edit and static I expect WM_GETTEXTLENGTH to be 5 for "hello". For the list box I expect LB_GETCOUNT to be 0. SCOPED_TRACE on the class name keeps failures readable.

For the frame, the rules need to match Windows rather than a naive reading of each style bit. WS_CAPTION means decorated. WS_THICKFRAME means resizable. The minimise and maximise boxes only appear when WS_SYSMENU is also present, and closable also comes from WS_SYSMENU. So WS_OVERLAPPED | WS_CAPTION | WS_MINIMIZEBOX | WS_MAXIMIZEBOX gets a title bar with no buttons at all. A caption with WS_SYSMENU and WS_MAXIMIZEBOX but no thick frame can be maximised and closed but not resized. A bare WS_POPUP is undecorated with nothing enabled. WS_OVERLAPPEDWINDOW turns everything on. Whatever fills the backend WindowRequest has to derive each flag this way, and ordinary windows must leave dialog false. Dialog windows are handled separately: the message-box side expects dialog and closable set, no sizing or min/max, and ownership and modality following the owner. I need to make sure the style mapping does not disturb that path.

The test walks a table of named style combinations. For each one it makes a top-level window with that style and fetches its native window through the harness. It compares decorated, resizable, minimizable, maximizable and closable against the expectations, checks that dialog is false, and destroys the window so the next case starts clean. The "boxes without a window menu" and "maximise box, fixed frame" rows are the ones that pin down the sysmenu dependency and keep maximise separate from resizing.

One placement detail: the new frame test can go after the anonymous namespace closes. The UserWindow fixture is declared inside that namespace in the same translation unit, so it is still reachable. Nothing else in the test file needs to change, but the registration order at start-up and the request-building code in the window manager still need a careful look.